When a line has a closing brace too many, the extra brace is reported. But any text right after it is then flagged again as unexpected characters, and the rest of the line is coloured as an error. One mistake should give one diagnostic, and the commands after it should still be highlighted normally.

In `scanAfterClosingBrace`, after a closing brace I check whether the next character is a space. If it is not and `depth <= 0`, I colour everything to the end of the line with `errorFormat`, add the "Unexpected characters after closing bracket" error, set `pos` to `length` and return `CodeStep::Unwind`. That is right when `depth` is exactly 0, because the brace closed the whole body. When `depth` is negative, though, the brace itself has already been reported as one too many. So the same mistake gets a second error, and everything after it, including later commands, loses its highlighting.

I'll make the whole-body case require `depth == 0`. The word scan for out-of-place text inside the body stays, limited to `depth > 0`. Below 0 neither branch runs, so scanning simply goes on. I'd rather not fold negative depth into the inner-body scan, because that would still flag the text that follows. A test row such as "echo a } | echo b } x | halt" should expect only the error for the extra brace, with only that brace in `errorFormat` and "halt" still in `commandFormat`.